Two test helpers for Unix sockets each build the socket address from a path by hand, with the same length check and copy, and then make the socket. One binds the socket and the other connects it without blocking. The duplicated setup is easy to let drift, and any future helper would copy it again. The two helpers should share one place that turns a path into an address and a fresh socket. Their behaviour should stay the same, including returning -1 when the path is too long or no socket can be made.

Right now `boundSocket` and `idleConnection` each encode the path with `QFile::encodeName`, zero a `sockaddr_un`, and set `AF_UNIX`. Each returns -1 when the encoded name's size is `>=` the size of `sun_path`, so there is always room for a terminating zero. Each then memcpy's the name in. The only real difference is the socket type: `boundSocket` asks for `SOCK_STREAM | SOCK_CLOEXEC`, and `idleConnection` adds `SOCK_NONBLOCK`. After that one binds and the other connects.

I'll pull the common part into a small inline helper. It takes the path and the type flags, fills a caller-provided `sockaddr_un` by reference, always ORs in `SOCK_CLOEXEC`, and returns the socket's fd, or -1. The address has to come back to the caller because bind and connect need it. An out parameter keeps the call sites simple and avoids a struct or pair return. A helper that did the bind or connect itself would save little, since the two paths differ in what they do and in how they clean up on failure. The helper resets the address with `address = {}`, so callers can declare it uninitialised.

There are edge cases to keep. A too-long path must still return -1 before any socket is made, so no fd leaks. A failed `::socket` also returns -1, and the existing `fd >= 0` checks cover both cases. The final `sizeof address` passed to bind and connect does not change. Tests should pin down that a path at the length limit is rejected with -1, that a valid path still binds, and that connecting to a listener with a full queue still gives -1.